When a drawn block reaches far outside the view, for example a block with coordinates around 1e37 after a fit, the clipped polygon's new corners land in the wrong place. Rounding loses them, so the edges drawn at the window border are wrong. The crossing points need to stay exact near the visible rectangle however far away the other end lies.

In cutpolygon, each clip pass walks the edges from a to b. When inside(a) and inside(b) differ in sign, it always interpolates from a with t = da / (da - db). If a is the far end, say at 1e37, then t is close to 1, and a.h + (b.h - a.h) * t subtracts two huge numbers to land near the rectangle. Almost every digit cancels, so the crossing point is mostly rounding error. It can be off by far more than a pixel. The fix is to start from whichever end is inside. That end is near the rectangle, so the step toward the crossing is small compared with it and stays accurate.

I'll split the single sign-change test into two cases. When a is inside and b is outside, the current formula stays. When a is outside and b is inside, I measure from b with t = db / (db - da). The division is still safe because the two values differ in sign. The order of output points is unchanged. The crossing still follows a's own point, if a is kept. A test should clip a polygon with one vertex at a huge coordinate and check that the crossing falls on the rectangle edge within a small tolerance. The huge-block fit case in the plan-view tests probably exercises this path too.